When saving a photo's comment fails, the message says only that the changes could not be saved. A common cause is that the program's private temporary folder, where the comment is rebuilt, cannot be made. The message should name that folder and give the reason, so the user can fix it.

Today WriteExif in TMainForm calls reader_->SaveChanges(). When that fails, it fills unsaved with the kTextNotSaved text and the current file, then returns false. Nothing tells the user why. Writing a comment probably goes through the private temporary folder, which platform::PrivateTempDir provides. If a plain file sits where that folder belongs, the save fails silently as to cause. So on failure I ask PrivateTempDir(problem) once more. If it comes back empty, I append a new text (744, "Složku programu nelze vytvořit:") and the problem string, which names the path and the reason. I add this only on the failure path rather than checking the folder before every save, so a good save costs nothing extra and the existing message stays first. For that I include platform/Environment.h and add the kTextCannotMakeOwnFolder constant; gallery generation gets the same text through its own outcome.

The edit test should put a file at home/tmp and then save. It should expect one more box whose text is the usual not-saved message followed by the folder line and "…/tmp: Not a directory". After the file is removed, the pending edit should still save normally.